The file layer and the asset archive reader each carry their own copy of the same low-level file code. Both open a path read-only, reject anything that is not a regular file, record its size, and run a positioned read loop that retries on EINTR and fails on short reads. The two copies can drift apart, and a fix to one can easily miss the other. Both places should share a single implementation of open-regular-file and read-at-offset, with the same behaviour as today.

Today the file layer has `OpenLoose`. It opens the host path with O_RDONLY | O_CLOEXEC, uses fstat to reject anything that is not a regular file, closes the descriptor on rejection, returns -1, and hands back the size. `ReadAt` handles loose files with a pread loop. That loop retries when pread returns negative with errno EINTR and treats zero or a negative result as failure. The archive code does the same thing in `ArchiveOpenFile` and `ReadSource`, almost line for line. Because the duplication is near exact, I can pull both pieces into one data-level helper file. The archive reader lives under data/ and should not depend on platform/, so data/ is the right home. Both sides then call it.

I'm choosing a plain C-string path plus a size out-parameter for the open helper. The archive can then write straight into `archive.sourceSize`, and the file layer passes `HostPathOf(...).c_str()` and `file.size`. For reads, a (fd, position, buffer, size) function covers both callers. In `ReadSource` the range check against `sourceSize` and the in-memory memcpy path stay put, and the scrambling still runs after a successful read. Once this is done, the file layer no longer needs fcntl.h or cerrno, and the archive file no longer needs fcntl.h, sys/stat.h or cerrno. The file layer still needs sys/stat.h, probably for its directory listing, and unistd.h likely stays in both for close.

Edge cases to keep exactly as they are: a directory or other non-regular path yields -1 with no leaked descriptor. A read of size zero succeeds without calling pread. EOF partway through a read returns false instead of a partial success. Tests should cover opening a directory and a missing path, opening a regular file and checking the reported size, reading at an offset past EOF, and reading across the end boundary, all through both FileOpen and ArchiveOpenFile.